On a machine with no GPU, running kolvar in a window under X costs far more than it should. SDL picks OpenGL by default, and here OpenGL is a software rasteriser, so the game uses about 85 MB more memory and twice the processor time just to show a small picture that changes 25 times a second. The window should use the cheapest way of drawing by default. Users whose GPU does the job better should still be able to choose SDL's renderer by name, either with a --renderer NAME option or through SDL_RENDER_DRIVER. An unknown name should get a clear error that lists the renderers SDL has.

Right now SdlPlatform calls SDL_CreateRenderer(window_, -1, 0), so SDL chooses. If that fails it retries with SDL_RENDERER_SOFTWARE, and it fails only if neither works. Under X without a GPU, SDL's first choice is OpenGL backed by a software rasteriser. The game's picture is small and changes 25 times a second, so a GL context costs a lot and gives nothing back. SDL's software renderer scales straight into the window's own frame buffer, which is cheapest in that setup.

I'll move renderer creation into a helper, CreateRenderer, that takes the window and a name. With no name, it sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It then keeps the old index -1 call and the old software fallback. I use hints, not a hard-coded driver index, because SDL_SetHint gives way to the same variable set in the environment. That means SDL_RENDER_DRIVER from the user still wins without my parsing it. The framebuffer acceleration hint matters because without it SDL's window framebuffer might itself sit on GL, which would bring the cost back.

With a name, I go through SDL_GetRenderDriverInfo, skip entries that fail, and create the renderer at the matching index. If the name is "software" I also turn off framebuffer acceleration. If that driver can't create a renderer, I Fail with a message that names it. If nothing matches, I throw a runtime_error starting "--renderer:" that lists the known drivers. I throw instead of calling Fail because this is a user input error and should read like one, not like a broken display. Whether main reports it well still needs a look.

Other pieces have to change too: WindowOptions needs a renderer string, main's Parse needs --renderer (rejecting an empty value) and has to pass it through, and the usage text needs updating. Tests should check that --renderer with no value or an empty one is rejected, and that a bogus name gives the error listing SDL's drivers. Where a display is available, a test should check that the default creates the software renderer while an explicit SDL_RENDER_DRIVER still takes effect.